The wildcard matching logic exists twice in this file. One copy works over UTF-8 characters that are already upper-cased. The other is a byte-level, ASCII case-insensitive fast path used when both the name and the pattern are plain ASCII. Both copies run the same backtracking loop over "*" and "?", written out in full each time. Any fix or tweak to the matching rules has to be made twice, and the two can quietly drift apart. I want a single matching loop that both paths share, with exactly the same results for every name and pattern as today.

Today MatchCharacters walks vectors of string_view characters, and MatchAsciiNoCase walks raw bytes. Each keeps its own n, p, starPattern and starName. Each advances past a "*" while remembering where it was. On a mismatch, each goes back to the last star and lets it take one more element. Each finishes by skipping trailing stars and checking that the pattern is used up. The only differences are how an element is compared. One checks equality of string_views against "*" and "?". The other checks chars against '*' and '?', and compares bytes through AsciiUpper. The control flow is identical, which is exactly the kind of duplication that breeds subtle divergence.

I plan to pull the loop into a function template, MatchWildcards, that takes the two sizes and three callables. star(p) says whether pattern element p is the star, any(p) whether it is the question mark, and same(p, n) whether pattern element p matches name element n. Both existing functions become thin wrappers that pass lambdas capturing their inputs. I prefer a template with callables to converting the ASCII case into vectors of string_view, because the ASCII path exists to avoid copies when listing a directory. Building per-character vectors there would defeat its purpose. Templates also let the lambdas inline, so the fast path should cost about the same as before. A virtual interface or std::function would add indirection for no gain.

The ordering of the checks must stay intact. Star is tested first, then any-or-same, then backtracking. A literal "*" in the pattern therefore never falls through to a plain comparison. I'll keep starPattern's sentinel as std::string_view::npos, since it is just a size_t value and both callers already used it. In the ASCII wrapper, same() applies AsciiUpper to both sides, as the old inline comparison did. In the character wrapper, same() is plain equality, because upper-casing has already happened earlier.

Edge cases are unchanged by construction. An empty name only consumes trailing stars. An empty pattern matches only an empty name. Consecutive stars collapse naturally, and a pattern ending in a star after a mismatch still succeeds. Callers of MatchCharacters and MatchAsciiNoCase keep their signatures, so nothing outside this file should need changes. It is still worth a quick look at where they are called to be sure.

Tests should pin down equivalence of the two paths. For ASCII inputs, MatchAsciiNoCase and the character-based path should agree across cases like "a*b?c", a leading or trailing "*", "**", an empty pattern and an empty name, mixed case, and backtracking such as "*ab" against "aab". Multi-byte names with "?" matching a single UTF-8 character should still behave as before.